A data file whose length fits both the 311-byte and the 267-byte record sizes can be read in the wrong format. For example, the program's own file can be taken for a legacy one when a raw gauge value happens to put a ':' where a legacy time would sit. Such files should be recognised reliably, whatever their raw bytes contain.

When the length fits both sizes, the format decision checks the time fields of the first rows under each record size. Today that check looks only at where the reading time lies. In the legacy reading, that spot can fall inside a current-format record's float bytes, so a raw gauge of 11.625 can make a 311-byte file pass as legacy. The raw time field is a second, independent check: in the right layout it must also look like "HH:MM", "--:--" or "11111". To test it, the detector needs to know where rawTime lies in each layout. I mean to keep that knowledge in the record structs, 202 for the 311-byte row and 170 for the 267-byte one, and not as bare numbers in the detector.

The risk is an offset that drifts from what toBytes actually writes. So a test should serialise a record with rawTime "12:34" in both layouts and read those five bytes back at the stated offset. Another test should show that the program's own both-sizes file stays in the current format when a raw gauge is 11.625. The detector itself still needs a look, so that it stops each list at its end marker and does not read past the end of the head it was given.